In personal mode, Show-all can run every transiting body against one natal body, or one transiting body against every natal body, but nothing runs the whole natal chart, meaning every transiting body against every natal body. Users who want that have to start and collect many series by hand. The CLI should accept `--show-all every` for this. It should produce one report after another, and all results should be kept together.

Today ShowAllCommand always empties txbOutput before it runs its series. That is right for one series, but it means a second call wipes out what the first one wrote. To cover the whole chart I want to pick each entry of the transiting list (cboPlanet index 0) in turn and run the existing inner series, ShowAllCommand with index 1. I reuse that series because it already handles the orb checks, the append flag and the ShowAllMode bookkeeping, so I do not rebuild a nested loop over pairs. The only change it needs is an emptyBox parameter. It defaults to true, so existing callers behave the same. The new loop passes true only for the first transiting body, so the reports follow one another in one box.

For edge cases, if a series is refused or cut short (state.RunAbandoned), I stop the chart there and do not move on to the next body. Afterwards I restore the list's original ListIndex. In the CLI, parsing has to accept "every" and refuse it in world mode. Results get cleared once before the loop, so they accumulate across series. Tests should pin down three things: the output box holds every series in list order, an abandoned series stops the run, and the list selection is restored afterwards.